Recovering many files into many folders stalls at every batch of whole copies. The run writes up to a batch's worth of data, then waits for one long flush of everything it wrote, and then names the batch's folders one after another. On top of that, every new copy asks again whether its folder's file system takes the attribute mark. Saving should overlap the disk's work with the copying and name independent folders concurrently. Each folder's copies must still take their names in the batch's order, and the flush that names the copies must still report a failed copy exactly.

Today a copy that defers its name is written and closed, then waits in the batch until `CopyBatchLimits` says the batch is due. That happens after `kCopyBatchMs`, `kCopyBatchBytes` (256 MiB) or `kCopyBatchFolders`. `FlushAndNameCopies` then runs one syncfs per file system, or fsync per file for a single copy, on FUSE, or when syncfs fails. After that it names the copies folder by folder on the calling thread, reading and rewriting each folder's record. The disk sits mostly idle while data piles up, and the whole batch is then paid for at once. `CreateMarkedUnfinished` also calls `TakesAttributes(folderFd)` for every file it makes whose name fits the marks.

For the flush, I want the kernel to start writing back early without changing what counts as the flush. I'll give `CopySession` a `WriteAhead` member. Each deferred copy reports its bytes through `WroteCopy`, counted as at least 4096 because a file costs a block and an inode. Once `kWriteAheadBytes` (16 MiB) has built up and no earlier flush is still running, it opens its own descriptor on the folder and runs syncfs on a separate thread. It uses its own descriptor rather than the folder's, probably because syncfs reports writeback errors per open file. That way an error the background flush consumes is still reported to the batch flush through the folder's descriptor, which stays authoritative. The write-ahead only shortens that later wait. I'll skip FUSE, matching the existing rule that its syncfs may not reach its files. If a write-ahead flush fails, I record it. `NameCopyBatch` then asks `WriteAheadFailed()` and passes `flushEach` to `FlushAndNameCopies`, so every copy gets its own fsync and the failed copy is named precisely. This means `NameCopyBatch` and `ProbeBatch::Flush` have to take a non-const `CopySession`.

There are a few details about the thread's lifetime. The member goes last in `CopySession`, so it is destroyed first and its thread is joined before the rest of the session goes. A new flush joins the finished previous thread before starting. While one is running, bytes simply keep accumulating and are not reset. The counter is reset only when a flush is actually attempted, including when fstatfs reports FUSE or the open fails.

For naming, I'll group the batch's copies by folder, keeping the batch's order. One thread owns each folder's copies and alone reads and rewrites that folder's record, with up to `kNamingThreads` (8) threads naming folders side by side. A serial pass would also guarantee collision order, but it can't use the latency overlap that separate directories allow. The tricky case is one directory opened through two `OpenFolder` objects. Grouping by pointer would put them on two threads that race over "same (1).txt". So the grouping probably has to key on the directory's identity. `EarlierUnfinishedCopies::RemoveFor` taking the folder's stat fits that, since the stat is obtained once and reused.

Because threads now create marked files, the attribute question moves into a `FolderAttributes` held by `OpenFolder`. It caches the answer in an atomic, so it is asked once per folder and can be read from several threads. `CreateMarkedUnfinished` takes it as a parameter, and its callers and tests change to pass either `folder->Attributes()` or a fresh `FolderAttributes{}`.

The test should build a dozen folders and several rounds of copies all aimed at "same.txt". The rounds are listed in reverse folder order, with the first folder reopened through a second descriptor in one round. It then checks that each folder's copies become "same.txt", "same (1).txt" and so on, in batch order, with the right contents. It should run both with and without `flushEach`.